The demo road's game data has no real story films and no chapter 2 task. A new game's opening film and the film Okeanos shows on the player's arrival are missing or too short to notice. Chapter 2 also starts with an empty task page. The road should play a visible opening film, which the player ends with Escape after its first second, and Okeanos's new film on arrival. Chapter 2 should start with one running task saying it has begun. The road's description and its saves should reflect all this.

The comment above RunGame describes the demo road start by start. Today step 1 says only "the opening film", as if it played out untouched. Step 5 has no film on the arrival at Okeanos and nothing about chapter 2's task. The generated story data is behind that. ch2.des clears its running tasks and adds none. There is no Task_4 in the demo tasks text. The story's d02 and d05 films are not built at a length a player would see; the desktop's demo set keeps short ones for its own tests. I plan to build both films in the game data set, 640×240 half-width with sound, for 5 and 4 seconds. I will add task 4 to the tasks text and set Task1 = 4 in chapter 2. I am keeping this separate from the desktop's short test films so those tests stay fast.

The road must now be written down more precisely, so I will update the comment. Step 1 ends the opening film with Escape after its first second, because a 5-second film would otherwise slow the scripted road. Step 5 mentions Okeanos's new film on arrival and chapter 2's task, "chapter 2 begins". Tests should pin several things. Slot 3 should record the films seen as Movie0 = 2 and Movie1 = 5. Slot 4 should carry RunningTasks with Task1 = 4. Read with the film tool's reader, both films should last at least a few seconds in frame slots over the frame rate, and in sound chunk pairs.